The source loader decides whether to run a file again by comparing whole-second modification times. A file edited twice within the same second, or swapped in by a rename, can keep the old time, so stale code goes on being served. A reload should happen whenever the file's content actually changes.

Today `FileStatus` carries, besides whether the path exists and is a regular file, only `mtime` in whole seconds and `size`, and the loader's `mtime_cache` maps a path to that seconds value. Two writes inside one second look identical to it. So does a file replaced by rename that happens to share the old time. I want a single value that identifies one version of a file: the modification time at full nanosecond precision, the size, and the inode. A rename gives the replaced file a new inode, and a rewrite in the same second changes the nanoseconds.

I'll add a small comparable `FileStamp` with equality operators, and have `FileStatus` fill `mtime_ns` and `inode` and hand out a stamp. I keep `mtime` in seconds because other callers may still read it. Defaults stay as before, so an unreadable path gives time 0 and size -1, and the stamp defaults match that. `file_status` has to fill the new fields from stat's nanosecond field, which probably differs by platform and needs checking. `mtime_cache` switches to `FileStamp`, and the loader compares stamps instead of seconds. A test should rewrite a file within one second, keeping the same size, and expect it to be reloaded. It should also replace a file by rename and expect the same.